The state-store benchmark tells us what taking a hand-off token costs on the shared Redis store compared with the in-process one, and what a counter bump costs. Now that waiting sign-ins can also live in Redis between steps, it says nothing about what that sharing adds to a sign-in. Each step now writes its waiting handle out and reads it back, sealed. I want the benchmark to measure that round trip over Redis's unix socket and over loopback TCP. It should set it against the cost a passcode step already pays, so we can judge whether the sharing is affordable.

Today the benchmark starts its own redis-server on a unix socket and a loopback port, then runs interleaved rounds against three stores: in-process, Redis over the socket, and Redis over TCP. It prints the median per-operation time for taking a token, the median ratio to the in-process store, and the cost of a counter bump. All of that is about hand-off tokens. With shared handles, a step that prompts the user now parks its handle: it saves it, seals it and stores it with SET EX. The next step, possibly on another server, unparks it: GETDEL, open, restore. Those costs are the new ones, and the benchmark has no number for them.

A raw microsecond figure alone is hard to judge, so I want a baseline that every passcode step pays anyway. The PIN hash check fits. kel::HashPin once, then kel::VerifyPin in a loop, gives a stable, in-process cost that needs neither webgated nor HTTP. Driving a full step through the extension would mix in page rendering and socket noise. I report each store as a step factor, (pin + park) / pin, so the reader sees how much heavier a step becomes. The hash check is slow, so I run it ops / 50 times, with a floor of 1. If any verification fails it returns -1 rather than a misleading time.

For the park cost I go through the real entry points rather than raw Redis commands. SetHandleSharing points the handle code at the store under test, with a key from DeriveSealKey. Then I get a LANTRA_AUTH for 127.0.0.1, give it a user and ACM_NEXT_CODE_REQUIRED so it looks like a waiting sign-in, and release it. After that I time ParkHandle followed by UnparkHandle. Anything that does not come back as Unpark::kRestored counts as a failure. Afterwards sharing is reset to nullptr, and the handle is taken back with TakeIdleLantraAuth and freed, so rounds do not leak entries or leave sharing switched on after the round. I do not time the in-process store here. Without sharing the handle probably just stays in memory, so there is nothing comparable to measure.

Handles need the client library bound, because GetLantraAuth works through the client API. The benchmark finds libauthclient.so relative to its own executable: it reads /proc/self/exe, goes two directories up and appends lib/. It binds the library with kel::BindClient and installs it with LantraSetClient. If binding or key derivation fails, it says so on stderr, sets rc to 1 and skips the section instead of crashing. On the way out it clears the client, calls KelCleanup and unbinds, in that order.

The new rounds reuse the existing failures counter and rounds count, and print after the token figures. The closing message still speaks of calls that did not take a new key. Park failures now feed the same count, so that wording probably needs a look. The header comment should describe the new measurement too.

A test of this is the benchmark itself running clean. Every park and unpark must restore its handle, the PIN check must verify every time, and failures must stay at zero. Each timed figure should also be positive, which rules out the -1 sentinels. The end-to-end behaviour of sealed handles moving between two webgated instances belongs to the webgated tests, not here.